The CLI argument parser reports a failure through an error string inside ParsedArguments, and every caller has to remember to check that string. Other CLI code now reports failures through a common result type. The parser should report failures the same way, so that a failed parse cannot be read as if it succeeded.

Right now parseArguments always returns a ParsedArguments. When an option that needs a value comes last, or an argument is unknown, it writes a message into parsed.error and returns early. Callers such as checkCommand, readVerifyRequest and readRequest each test !parsed.error.empty(). Nothing stops a caller from skipping that test and using half-filled positional and options. I am moving it to return Result<ParsedArguments>. Both failure branches become Result::failure with the same message text: "после X нужно значение" and "неизвестный параметр X". The success path still returns parsed, which presumably converts implicitly into Result.

After that the error field on ParsedArguments probably has no use, and removing it belongs in the header. Each caller changes to check read.ok(), forward read.error() and bind parsed to read.value(). readRequest in the render command can then return a Result directly instead of filling an out-parameter. Tests should pin three things: a trailing value option yields the "нужно значение" message, an unknown argument yields the "неизвестный параметр" message, and flags, options and positionals still come through on success.